The test helper that writes a picture file for the CLI tests returns an allocated Image, but most callers only want the file on disk and drop the pointer, so the picture leaks. Callers that only need the file should be able to write it without owning anything. Callers that compare pixels should still get the picture back and free it themselves.

Right now `writePicture` builds an Image with `im_NewOrWrap_`, fills it with a pixel pattern, and writes it as PNM or PNG depending on the extension of `path`. It then returns the Image. The render-over test `RenderOverAPictureDrawsWhatTheLibraryDraws` uses the returned picture to compute the expected output, then calls `im_Free_` on it. Other tests probably call `writePicture` only for the file and ignore the result, which leaks the image each time. A memory checker would flag those leaks and they add up over the test cases. I'd rather not add an `im_Free_` at every file-only call site, or wrap each one in a smart pointer. That spreads ownership handling across tests that don't care about pixels.

So I'll split the helper. The version that returns the Image gets a new name, `makePictureFile`, and its comment will say the caller frees the result. `writePicture` keeps its name and now returns void. It calls `makePictureFile` and frees the image with `im_Free_(im, im->header->type)`, so the existing file-only callers compile unchanged and stop leaking. Using the header's type avoids passing `type` through a second time. The render-over test switches to `makePictureFile`, because it needs the pixels, and it already frees them. Any other caller that reads the returned pointer still needs a look, since it would now fail to compile. The tests' behaviour should stay the same, and a leak checker should report nothing for these tests.